The bank selection control block is still only a navy placeholder panel with a title. The strip's bank labels always assume manual bank 1. Users need a working bank selection panel. The strip should reflect what that panel actually selects, and the panel should warn when register 0x40 no longer matches what it shows.

Right now the main form keeps panelConfigControl_ as a plain BlockPanel titled "BANK SELECTION CONTROL", so it shows nothing useful. SetInitialDisplay hardcodes bankItem to 0 and assumes manual bank 1. TConfigControl is also built without access to the config table, so it cannot look at register 0x40.

I'm giving the block its own TConfigControlPanel class, built from the table, the configControl_ model and the strip, the same way the clock and EQ panels are built. The header member becomes that concrete type instead of BlockPanel so the form can call it directly, and a forward declaration is enough there. TConfigControl now takes the table. SetInitialDisplay reads the panel's current selection item instead of the constant. RefreshAll does not set the panel from register 0x40. It only asks the panel to show a notice when the register has drifted from what the panel shows, so user choices aren't overwritten.

Tests should check three things. The strip bank labels should match the panel's selection at startup. A refresh with a matching register should raise no notice. A changed 0x40 should raise the notice and leave the selection unchanged.